Inline text layout gets several things wrong. A collapsed space between two words adds width but writes no glyph, so anything that reads the glyph runs back sees "ab" where the text says "a b". `white-space: pre` treats the whole text as one unbreakable word instead of starting a new line at each line feed. Chinese, Japanese and Korean text without spaces cannot wrap at all, so it runs off the line. A font whose ascender, descender and line gap add up past 16 bits gets a garbage line height. All of these should follow normal text rules.

Today the line breaker treats only white space as a break opportunity. Between two words on a line it adds the space's width but places no glyph there. That is why the collapsed-spaces test expects "a b" to produce two glyphs. Kept white space is a single flag that is set the same way for "pre" and "nowrap". So "pre" behaves exactly like "nowrap", and the greedy-filling test even records "a b\nc" under "pre" as one line at a width of 1. `face_line_height` adds the ascender, subtracts the descender, adds the line gap, and casts the result to `int16_t`. A sum like 30000 + 10000 therefore wraps negative. I will read the height from a metrics helper that does the sum in 32 bits.

For spaces, I want the face's space glyph written into the gap, but only where the space really stays between two words on the same line. A space that ends a line writes nothing. So does one that collapses away at the start of a line or after a `br`. A space next to a style change or an atomic box still counts once. The space glyph probably belongs to the run after the gap. With an inline-block, the text after the box then starts with the space glyph and its word glyph moves to index 1, so the atomic-box test has to change its index. I could keep spaces implicit and let consumers infer them from gaps, but that puts guesswork on every reader of the glyph runs. Writing the glyph is simpler and more honest.

For "pre" I need a second property beside keep_whitespace: line feeds break. The block code will set it only when white-space is "pre". CR LF must count as one break, and a trailing line feed should not open an extra empty line here, so "a\r\nb\nc\n" gives three lines. "nowrap" keeps everything on one line, newlines included. Because of that, the test that checks kept tabs and newlines draw as spaces has to switch from "pre" to "nowrap", since "pre" would now split that text into lines.

For CJK I am not going to implement full UAX #14. A range check for ideographs, kana, Hangul syllables and full-width forms is enough here, together with the two basic kinsoku rules: no break after an opening bracket and no break before closing punctuation, iteration marks or the prolonged sound mark. The break-between check goes into the shared unicode module, next to the white-space property and the UTF-8 decoding, which are already there and whose copies in the inline code go away. Latin next to CJK must not gain a break, so "ab一二" breaks only between the two ideographs. No space glyph may be inserted between CJK characters. Kept white space must keep the text together.

The tests should pin down the following. The space glyph's id, x and baseline in "a b". How many space glyphs appear across line ends, style boundaries, `br` and an inline-block. Line counts for "pre", CR LF and "nowrap". CJK break counts at a width of 1 px, including "一二。「三」四" (four lines) and "一（二），三" (three lines). And a synthetic face with large metrics, whose line height at size 10 and 1000 units per em must come out to 400.

One more thing I am fixing alongside this. When the block layout copies each line's glyphs into fragments, it can free the per-line glyph vectors and move the face instead of copying it, after reserving the fragment vector up front. Then a huge paragraph does not hold its glyphs twice. This matters more now that spaces add glyphs.